When GPS geometry is built with a coordinate zone that has no origin, the warning tells users to pick a zone from 1 to 17. Japan's plane rectangular system has 19 zones, so the English and Japanese messages should say 1 to 19.

In CMamGeometry::GeometryFromGps, a zone that is non-negative but fails IsPlaneZone triggers a warning and a return of 0. The English and Japanese texts both give the valid range as 1 to 17. That is probably stale: the Japanese plane rectangular system has 19 zones, and IsPlaneZone most likely accepts 18 and 19 as well. If so, the message sends users away from zones that actually work. I will still check IsPlaneZone's bounds to confirm that 19 is its upper limit.

The fix is only to the text. I change 17 to 19 in both language strings and leave the guard and the FormatC call alone. I do not build the range into the message at runtime, because both strings are fixed literals and editing them is simpler. A test could pass an invalid zone, such as 20 if that is out of range, and check that the warning says "1 to 19".